The code still uses opaque legacy names such as CLorvaneDoc, CDocRec, CCases and COrganRec, and headers like lorvane_doc.h and dict_frase.h. These names say nothing about what the types hold. Rename them to descriptive names across the code and tests, without changing behaviour, so the code is easier to read and maintain.

This test file drives the check run through a fixture member doc_ of type CLorvaneDoc, which comes from app/lorvane_doc.h. The dictionary-change test builds kind records as CDocRec filled with CCases forms. The rename covers the whole project. The workspace class becomes CheckWorkspace in app/check_workspace.h, CDocRec becomes DocumentKindRecord and CCases becomes CaseForms, together with the other dictionary types and headers. This file has to move to the new names or it will not compile. The change is purely mechanical: the calls to SetFileList, RunCheck, Kinds().Add and SetForm stay exactly as they are, and so do the enum values such as kNominative. I keep the member name doc_, because renaming it would touch every test body for no gain.

While I am in the include block, I move <cerrno> up into the sorted standard headers. No assertion changes. The test passes if it still builds and behaves the same as before.